When a directory tree is packed into size-limited volumes, the running byte count that decides when to start a new volume can disagree with what was actually written. The count uses the file size seen while listing the directory, but the record stores the size of the file as it was when opened. If a file is replaced or resized in between, volumes can break too early or grow past the limit. The count should follow the size each file record announces, so volume breaks track the real contents.

In `saveTreeAt` I take a `st` for each entry while walking the directory and use it to refuse non-regular entries. After `packFile` succeeds, I add `st.st_size` from that same walk-time stat to `ctx.volumeBytes`. `packFile`, though, opens the entry with O_NOFOLLOW and O_NONBLOCK and does its own `fstat` on the descriptor. That second stat drives the 2 GiB check, the volume-self exclusion, and probably the size written into the record, which `copyContent` then holds the data to. So the bytes that really go into the volume follow the fstat, while the accounting follows an earlier, possibly stale value. A file swapped or truncated between listing and opening keeps passing the checks but skews the comparison against `sizeLimitBytes`.

The cleanest fix is for `packFile` to report the size it announces. I could re-stat in `saveTreeAt`, but that only adds another race window. Reading `volume.position()` before and after would count headers too, which changes the meaning of `volumeBytes`. Returning the fstat size keeps one source of truth. I switch the return type from bool to int64_t and keep the "skipped own volume" signal as -1. It has to be negative and not zero, because empty files are legitimate and report 0. `st.st_size` is an off_t that has already been checked against `kMaxFileSize`, so it fits in int64_t. The exception path that truncates back to `recordStart` is untouched, because it rethrows and never returns.

The only caller I know of is the loop in `saveTreeAt`. It now skips when the size is negative and otherwise adds the returned size. Any other caller that treats the result as a bool would silently take -1 as true, so I should search for them. A test should pin down that an empty file still counts as packed and is not skipped. It should also check that a volume's own file is still left out, and that the break decision uses the size actually recorded.